When a floating picture is stamped onto the main picture, a colour-key palette entry can keep the pieces off the fast path: they are treated as having different palettes even though they only differ in that entry, whose cells are never stamped. Palettes that match everywhere except the key should count as the same, so identical colours are not needlessly remapped.

Right now samePalette compares every one of the 256 entries by Red, Green and Blue. StampOntoPicture uses its result, as same, when it builds the index map from the piece's palette to the picture's. The key entry (m_keyIndex) is a problem here. The piece can move its key to an entry it leaves free, which UpdateKeptColorSet now does through UpdateColorKey. After that, the key entry's colour in the piece probably differs from the picture's entry at that index, and that alone makes same false. But opaqueLookup now marks the key index as not opaque, so cells with the key are never drawn or stamped, and their colour should not count in the comparison.

I'll pass keyIndex into samePalette and skip that entry. I'll write it as int(i) != keyIndex so that a key of -1, meaning no key, still compares all entries. I could remove the key entry from own before comparing, but a parameter is simpler and does not change the palette the mapping reads. Tests should cover three cases: palettes that differ only at the key count as the same, a difference at any other entry still counts as different, and with no key every entry is compared.